Device operations now run in the background while the main window stays responsive, and the window has not caught up. During an operation the user can still start New, Open, Save, Save As, Compare, COM settings, a recent file or a language change, and each of these can clash with the running operation. Closing the window mid-operation gives no choice to cancel. Stations linked during an operation are all read one after another once it ends, which is stale and repetitive. The window should block conflicting commands, offer to cancel on close, and read only the latest waiting station.

At the moment `NewDeviceFound` hands every announced station to `TOperationGate::RunWhenIdle` behind a `QPointer`. The gate keeps a queue and runs the waiting actions in order once the busy depth falls to zero. `closeEvent` goes straight to the save question in `FormCloseQuery`. The destructor stops the bus session without draining the worker. That was enough while an operation blocked the window thread. Now operations run on `TOperationWorker` and the event loop keeps turning, so menus, the toolbar and the close button all stay live while the worker talks to the device.

The gate is being rebuilt as a QObject singleton. It drops `RunWhenIdle` and its queue, and in their place it reports `Busy`, `OperationRunning`, an `OperationRunningChanged(bool)` signal, and an `Idle` signal sent from the event loop after the last scope has unwound. So I can no longer defer through the gate. I also don't want its old behaviour: if three stations link during a long restore, reading all three afterwards just overwrites the page twice for nothing. I'll keep a single `FWaitingNewDevice` slot that each new reply replaces while busy. `ReadWaitingNewDevice` is connected to `Idle`. It checks again for `Busy`, because `Idle` is queued and another operation may have started in between, then takes the reply and reads it through `RunUiAction` as before. If nothing is busy when a station is announced, it is read at once.

For the commands, I'll connect `OperationRunningChanged` and toggle New, Open, Save, Save As, Compare and COM settings, both the menu entries and the toolbar buttons where they exist. I'll also toggle the recent-files menu and the language menu. Help and Exit stay enabled. Exit leads to `close`, so it goes through the same question as the close button.

Closing is the tricky part. If an operation runs, `closeEvent` ignores the event and asks `APP_ConfirmCancelOperation`. On No nothing changes. On Yes I call `FWorkbenchFrame->CancelOperation()`, which is meant to stop after the exchange in flight, and then I have to close later. Closing on `Idle` is too early. The cancelled operation probably still reports what it did in a message box, and that box runs a nested event loop where the gate may already be idle. Destroying the window under that dialog would be wrong. So I'll use a repeating `QTimer` at `CloseCheckIntervalMs` (100 ms). On each tick `CloseWhenIdle` gives up if the gate is busy, if `QApplication::activeModalWidget()` returns anything, or if the thread's loop level is above 1. Otherwise it stops the timer and calls `close()`. That second close finds no running operation and goes through the usual save question, so unsaved changes are still protected. Polling is crude, but no single signal marks "every dialog of that operation is gone", and checking ten times a second costs nothing. If the user presses close again while waiting, the confirmation comes up again. Restarting an already active timer is harmless.

The destructor must also call `TOperationWorker::Instance().Drain()` before stopping the session. The card reader poll now runs in the background through `RunInBackground`, so a poll can still be using the link when a window is destroyed without its close query. The header needs the new private members and slots, plus a forward declaration of `QTimer`.

Tests should check these cases. A station announced during an operation is read exactly once, after it ends. Two stations announced during one operation lead to only the second being read. The listed actions are disabled while an operation runs and enabled again when it ends, while Help and Exit stay usable. Closing during an operation and answering No leaves it running. Answering Yes cancels it and closes the window only after its final message is dismissed, and the save question is still asked. Destroying the window during a background poll does not touch a stopped link.